Tests that each make their own Wine prefix can interfere with one another. The Wine server outlives the last program in a prefix, and a later test's fresh prefix can be picked up by that old server. Each test needs a Wine server of its own, so tests stay independent.

Right now newWinePrefix gets a folder from temporaryFolder and runs wineboot -i followed by wineserver -w. That waits for the running server to exit, but it does not stop the server for good. When the tests end, Folders' destructor calls remove_all on each folder it made. A lingering wineserver then stays tied to a prefix that no longer exists. Wine finds a prefix's server by the folder's inode. A new mkdtemp folder can be given the freed inode, and the next prefix would then talk to the stale server. Removing the folder later or picking a different name would not help, because the inode can still be reused. The server has to be ended before the folder goes.

So I want temporaryFolder to accept an optional release callback and to store it next to the path. The destructor runs the callback, if one was given, before remove_all. newWinePrefix passes one that runs wineserver -k through wineIn(prefix). Callers that pass nothing keep the plain removal, which probably means giving the parameter a default in the header, and that still needs a look. The header also needs the std::function include. A useful test makes two prefixes in turn and checks that the second gets its own server. No server should be left running after cleanup.